Saving a user preset whose name is near the file system's length limit fails, even though the preset's own file name would fit. A name the file system accepts for the preset file should save and be listed. A name one byte too long should fail cleanly and leave nothing behind.

Right now temporaryFileFor builds the scratch name from a leading dot, the target's full file name, a dash, a hex tag and ".tmp". That name is always longer than the target, by an overhead that varies with the length of the hex tag. When the preset's file name is at or near the directory's name limit, the scratch file can't be created, and the save fails before the real file is ever written. I could shorten the target part, by truncating or hashing it. But truncating has to count bytes, not characters, for multi-byte names, and any leftover dependence on the target's length makes the limit hard to reason about. Simpler is to drop the target name entirely and use a fixed ".tessel-" prefix, then the tag padded to eight hex digits, then ".tmp". The scratch name then has one constant length that is well under any real limit. It stays hidden and ends in neither the target's name nor its extension, so a leftover file still won't be listed as a preset. The tag plus the retries still keep concurrent writers apart.

The test should ask pathconf for _PC_NAME_MAX, or assume 255 on Windows. It should then save names that exactly fill the limit together with ".tesselpreset". Off Windows it should also try names of two- and three-byte UTF-8 characters, since Linux counts bytes. Each of these must save and show up under "user/" plus the name. One byte more must fail, and the folder's files and the preset list must be left unchanged.